The RigR4T operation task and its procedures are driven by bare numbers. States 0 to 28, procedure steps 1 to 26, and window frame and button indices 0 to 3 appear as literals all over the model and its tests, so the cycle is hard to follow and easy to break when someone edits it. A state outside the table also does nothing at all, and the task quietly stalls. The cycle should read by name and behave exactly as it does today. An impossible state should be caught loudly in debug builds, and in release builds it should recover the way a communication error does.

Today opState is an int16_t that RunState switches on. Three constants exist: a count of 29, 27 for the cycle end and 28 for the parameter dump. Every other state is a literal. The monitor states are not listed at all. They fall into the default branch, which checks 5..23 and then splits them into A/D (up to 15), D/A (up to 21) and squelch reads, subtracting 5, 16 or 22 to get the monitor index. procStep works the same way, with ranges 1–11, 12–15, 16–21 and 22–26 picking the ATIS, TXF, SQL and BPF procedures. The window calls use 0, 1, 2 and 3 for frames and buttons. If opState ever holds a value outside the table, the default branch leaves advance false, and the task sits there forever with no sign of trouble.

I want an ordered enum of states in a shared header. It needs a count and a wrap-around successor that does what `(opState + 1) % kStateCount` does now. Procedure steps get their own type with range predicates, and frames, buttons and list boxes get named indices. A plain enum is better than an enum class here, for three reasons. The header's RigR4TProp_EditEnabled compares states by order, from after CloneRead to before DispPara. The monitor index is still computed by subtracting the first state of its group. And the tests already compare procStep against numeric values. Keeping the numbering identical, and in the same order, is the whole point. The A/D group must be 11 states starting at 5, D/A 6, squelch 2, then SendChanged at 24, Enter at 25, Procedure at 26, CycleEnd at 27, DispPara at 28, and a count of 29. The step cap stays at twice the count.

Once every state has a named case, the default branch is only reachable through a corrupt value. I will add an explicit case for the count marker so the switch stays exhaustive. Instead of stalling, that branch asserts, and it also sets flgCommError. The loop in task() probably already sees that flag and calls RigOpFunc_ResetAll, as it does for a real communication failure; I should confirm that. The result is loud in a debug build and self-healing in release. Since assert is compiled out in release, the flag is what recovery depends on.

While I'm in RunState I'll move the bodies of the longer cases into named helpers. The clone-progress bar in task() becomes ShowCloneProgress. Sending changed lines becomes SendChangedItems, which returns false as soon as a send starts an operation, exactly as the inline loop broke out before. Running one pending Enter becomes ExecuteOneEnter. State2ConsoleLoad is renamed LoadConsoleFromImage, because its old name describes a number rather than what it does. The AtisOff state still sets next back to itself so the request repeats. DispPara still refocuses the parameter-dump button, which is now named rather than index 2.

Other files need matching edits. The header includes the new states header and types opState and procStep with it. SetProcStep takes the step type. ResetAll, ProcedureReset, FormResource and ClickCmd00 use the named states, buttons and list boxes. The procedure-line test cases switch from numbers to step names, and any other place that assigns these fields numerically probably needs the same treatment.

Tests should pin the numbering: each named state and step keeps its old value, the successor wraps from the last state back to Idle, and the procedure predicates cover exactly the old ranges. They should also confirm that the monitor states still read A/D index 0–10, D/A index 0–5 and squelch index 0–1, and are skipped outside a reload cycle. Finally, they should check that forcing opState to an out-of-table value in a non-debug build leads to a reset rather than a hang.